With the window's 8-point font, the main window's top row and grid are laid out at a fixed twips-to-pixels size. On systems whose font is wider than the one the layout was drawn for, the key box, the date boxes, the labels, the radio buttons and the grid headings or cells get clipped. The window should scale to its font so every text shows whole.

Right now buildControls places each control with twipsRect and sizes the window with twipsToPixels. Both use one fixed scale that ignores the font the window actually sets. setColumnWidths and goCommand also turn twips into column widths with no check against the real text widths. A wider average character therefore clips "dd-mmm-yyyy" dates, eight-digit keys and column headings. My plan is to store a TwipsScale member, m_scale, built from the ratio of the design font's average character width to designAverageCharWidth, and to expose it through twipsScale() so other code can use the same scale. The local place helper becomes a lambda that uses m_scale.

Scaling alone doesn't guarantee the widest text fits, though. fitTopRow then widens the boxes of the top row to what their widest texts need (lineEditWidthFor) and shifts the later pairs right. It records the shift in m_topRowShift so that later layout can account for it. fitColumnsToTexts runs after every width reset so columns never end up narrower than their heading or their cells. A test should check each month's date and an eight-digit key against the line edit's content room, check that the row's controls keep their order without overlapping, and check that no grid column is clipped.